Sealing a message with a passphrase in the desktop app can leave secrets in a core dump. Both the passphrase and the message typed into the text box can end up in one. Once sealing is turned on, or a passphrase is requested, the process should stop producing core dumps.

Today the `PassphraseProtection` constructor only links the check box to the visibility of the seal sign. `ask()` goes straight to `prompt_.ask(writing)`. Nothing in this path affects whether the process can be dumped. Our own passphrase buffers are moving to locked, no-dump memory. But the message sits in a Qt text box and the answer passes through the prompt, and no buffer of ours can lock those. The only lever left is the process itself, through the shared `keepSecretsFromCoreDumps()`. The command-line hide and reveal commands are getting the same call whenever a passphrase source is given.

I won't call it at startup, because unsealed use has no reason to give up core dumps. Instead I'll add a second connection on `toggled` that calls it only when the box turns on. It is one-way: unchecking doesn't restore dumps, since the message may already be in memory. A box that starts checked never emits `toggled`, so I'll also call it at the top of `ask()`, before any passphrase is read. That makes every path that asks for a passphrase covered. A test should probably check `prctl(PR_GET_DUMPABLE)` after toggling on, and again after `ask()`.